Timers scheduled by RepeatNotifications on the main run loop are anonymous. When debugging or testing with a fixed clock, there is no way to tell which pending timer belongs to which named registration. Each timer should carry a stable, predictable label derived from the registration name.

Today each registration schedules its next fire, or its final expiry, through RunLoop::main().scheduleTimerAt with only a date and a closure. Code that inspects the run loop's pending timers can see when something fires but not which registration it serves. That matters when a test drives advanceClockTo and wants to assert on a specific notification. The run loop offers scheduleLabelledTimerAt, so I switch both the fire path and the expire path to it. I give both the same label, which keeps one label per registration no matter which phase it is in.

I build the label in one public static, timerLabel(name), with a documented prefix. Tests and tools can then compute the expected string instead of hard-coding it. A test should check that a pending timer carries the label both before and after the last fire.